Building the sales report is slower than it should be on large data. For every line, the row lookup case-folds the product name and the customer text, even when the same spelling has already been seen many times. Each document's lines are also positioned twice. The report should build faster and still give the same rows, in the same order, merged the same case-insensitive way.

Today `AddReportRow` builds one key string for every line. It joins the case-folded name, a NUL character and the case-folded, width-trimmed customer, then looks that key up in `m_byKey`. Real reports repeat the same few spellings across thousands of lines, so most of that folding is wasted. I will keep a second hash, `m_bySpelling`, that maps the name and customer exactly as given to the row. A repeated spelling then costs only one hash lookup. Only a spelling not met before is folded and looked up in `m_byKey`, and that spelling is recorded against whichever row it finds or creates. Different casings still land on one row, because each new casing goes through the folded key. `nazwa` is still overwritten with the latest spelling, as before. I will make both keys a `std::pair<QString, QString>` instead of a NUL-joined string, which needs `<utility>` in the header. I still need to confirm that the Qt version used provides `qHash` for `std::pair`.

In `SalesReport::build`, the loop calls `tbPoz.first()` right after `setScope`. I believe `setScope` already stands on the first line of the scope, which would make that call a second, needless seek. I must check this before dropping it, because if I am wrong every document silently loses its first line. Tests should pin down several things: mixed-case names merge into one row, a customer with an empty text still merges by name alone, and row order is unchanged. Most importantly, each document's first line is counted, and a document with no lines adds nothing.